Two benchmark programs each carry their own copy of a console reporter that prints the usual table and records each benchmark's median time for a closing summary. The copies have already started to differ, for example in their comments. I want a single shared implementation so both benchmarks keep reporting medians in the same way, and a later fix only has to be made in one place.

This file defines CollectingReporter, a ConsoleReporter subclass. It picks colored or plain tabular output depending on whether stdout is a terminal. For every median aggregate run that has no error, it stores the adjusted real time in milliseconds, keyed by function_name. MedianMs returns -1 when a name is missing. The search benchmark file has the same class with only comment differences. Both files already include a shared header that provides ToMilliseconds and InitializeInterleaved, so the natural home for one definition is that header, as a MedianReporter class.

Being header-only means the class must be usable inline. The header also needs map and unistd.h, because the class relies on std::map and on isatty and STDOUT_FILENO. It is probably still worth checking whether either benchmark file now has map or unistd.h includes it no longer uses. The behavior has to stay identical. The filter stays exact on "median" and RT_Aggregate, errored runs stay excluded, and the -1 sentinel stays. The summaries here and in the search benchmark probably treat -1 as "did not run." A quick check is that both binaries build and print the same table and summary medians as before.